Push buttons hard-code their colours: navy text, a pale yellow hover gradient with an orange border, an amber pressed fill, and a grey-blue disabled text. Under a dark skin this gives dark text on dark faces and glaring light hover states. The rest of the skinned UI is being moved to take its colours from the active skin, and buttons should follow. Their text, hover, pressed, hover border and disabled colours should come from the current skin so buttons stay readable and consistent in both light and dark skins.

CGuiButton::SetStyleBorder builds a stylesheet. Its face gradient already comes from GuiDrawLayer::GetRGBColorFace through BannerColors, and its style-3 border comes from GetRGBColorShadow. Everything else is literal: #10213f for text, #fff3c8 to #ffd889 for the hover gradient, #e68b2c for the hover border, #fbc46b for pressed, and #7d8aa0 for disabled. Those literals are why buttons look wrong on a dark skin. The style code nearby is already switching from similar constants to GuiDrawLayer::Skin(), using its text, disabledText, focus, pressed, hot and hotBorder fields. So I will read Skin() once at the top and put its colours into the stylesheet through more placeholders.

I'll map text to color, focus and pressed to the two hover stops, hotBorder to the hover border-color, pressed again to the :pressed background, and disabledText to :disabled. This matches how the tab code pairs focus with pressed. Reusing %6 for both the hover bottom and pressed keeps those two colours equal, as the old literals nearly were. I need to check the argument count and order, because QString::arg with many string arguments substitutes by number, and an off-by-one shift would be easy to miss. Style 0's transparent face and the default border width stay unchanged. A test should set a dark skin, call SetStyleBorder, and check that the stylesheet contains Skin().text and disabledText and none of the old hex literals.